Assembling a very large KROL source from the command line holds the whole file in memory as one string before assembly starts. The program, which can run to about 100,000 words, also grows piecemeal into a non-contiguous list. Large sources should be assembled as they are read, with the program kept compactly. A file that cannot be read to its end should be reported as a read failure.

Today AssemblerEngine::Run takes the entire source as a QString and stores it in m_source. Pass 1 then walks that string, cutting each line out by searching for '\n'. For a big file that means the caller reads everything into memory first and the engine keeps another reference to it. I want the engine to consume lines one at a time through a line-source abstraction. The existing QString overloads of Run and AssemblePass1 stay as thin wrappers that put a string-backed line source over the text, so the workbench and include handling keep working unchanged and m_source can go. The command-line path can then feed a file-backed reader. Standard input still needs reading whole, because it cannot be reopened.

m_program becomes a QVector so the instructions sit contiguously. The same call that empties it reserves room from the source's size hint, assuming roughly 20 characters per instruction line, capped at 1 << 22. Over-reserving costs nothing real, because untouched pages are never written. Program() now returns a QVector, and GetAsmResult has to copy element by element into the caller's QList. Callers that held a QList reference need a look.

Tests should pin down that the string and line-source runs produce identical programs, including a last line without a trailing newline. They should also check that a mid-file read error is reported as "cannot read" rather than as an assembly error.